When the program is started with a folder where the document template should be, it says the template file was not found, which is wrong: the path exists, it just isn't a file. A folder or a named pipe given as the identifier list only yields "invalid command-line parameter", with no reason. The messages should tell the user why the path can't be used ("это папка", "это именованный канал, а не обычный файл"). A pipe must never be opened, because reading it could hang. The template picker also offers only .doc, .rtf, .txt and .xls. It should list the other supported formats and offer an "all templates" choice.

Today the command-line checks treat anything that isn't a readable regular file as missing. For the template, a folder gets "Не найден файл шаблона документа\n'…'". For the list file, a folder falls through to the generic invalid-parameter message. missingFileMessage builds its text from a fragment like "шаблона документа\n'a.doc'" and puts the "Не найден файл" wording in front of it. That hard-codes a single cause, so there is no way to say "Нельзя открыть … Причина: это папка." I'm changing it to take the whole first line from the caller. A caller that knows the real reason can then word it, and the "Открыть окно выбора файлов?" question is still added at the end.

For the list file I keep the invalid-parameter line as it is and add a "Причина: …" line before the question. That way existing expectations such as "/s" and "-x" stay the same. I'd rather classify the path once, by its file type: directory, named pipe, or ordinary file. Branching on separate existence checks would probably be messier. A pipe needs particular care. Opening it to test whether it is readable could block waiting for a writer, so it has to be rejected on its type alone, before any open. The pipe row in the test expects the dialog answered with no and no picker to follow, which exercises that path without touching the pipe's contents.

The test fixture needs a real FIFO named P next to the folder D. I still need to check whether folder_->make can create one with a "fifo" kind, and extend it if it can't. The "@" placeholder substitution already rewrites both the parameters and the message, so the pipe's full path will show up in the expected text. The rows should pin the exact Russian reason strings, including the line breaks around "Причина".

Separately, the template file dialog's filter string gets an "Все шаблоны" entry listing *.doc *.docx *.odt *.rtf *.txt *.xls *.xlsx *.ods. It comes right after "Все файлы" and is followed by one entry per extension in that order. The other three filters stay unchanged. The fileFilters comparison should fix that whole string, so any reordering or missing extension is caught.